Quantities and rates appear in different forms across the app. The change dialog and the reorder confirmation print them with a dot regardless of locale. The account panel shows the discount as stored. Page titles format them yet another way. They should all read the same: the user's decimal separator, no grouping, no padded decimals.

The SayfaBasligi overload for a double copies the given locale, turns on OmitGroupSeparator, and calls toString with 'g' and 15 digits. That is the right form, but it lives only here. Elsewhere, sayiYazisi and the reorder table call QString::number with 'g' and 15, which always writes a dot. The account panel's INDIRIM field goes through the raw field text. Rather than copy the locale dance into each place, I'll lift it into a static on NumberFormat that takes the value and a locale. SayfaBasligi keeps its own locale parameter and just delegates. The other callers pass NumberFormat::displayLocale(), so a C/POSIX system still gets Turkish separators.

Tests should pin down the exact shapes for the Turkish locale: "2,5" and "12" with no trailing zeros, "1234,5" with no grouping, negatives, and 0.1+0.2 coming out as "0,3" at 15 digits. They should also check that English gives "2.5" and that the C locale falls back to a comma.